Receipt imports currently write patients and target rows in bulk blocks and fall back to one row at a time when a block is refused. The patient rule therefore lives twice, once as the row store statement and once as a separate bulk update-then-insert script, and the two can drift apart. The write loops also carry a lot of block sizing and fallback handling. I want receipt patients and targets stored one row at a time with the single existing rule, so there is one definition of how a patient is stored, and new, replaced and refused counts stay as they are now.

Right now receiptPatientBulkBlock builds a BulkBlock whose row statement repeats the patient rule as an update followed by an insert guarded by "not exists". Its parameter sizes come from ColumnWidths::clinic("PATIENT"): width * 4 + 2, or 8 when the width is not positive. receiptPatientStoreStatement already expresses the same rule in one statement. So the rule exists twice, in two SQL forms. The same pattern shows up for targets as newTargetBulkBlock and stagedTargetBulkBlock. Each writer has loops that size blocks from largestBlock, retry smaller blocks, and then replay a refused block one row at a time.

I will remove the bulk block from this file and its declaration from the header, together with the BulkWriter.h include there and the InputCheck.h include here. That include probably only served ColumnWidths, but I need to confirm nothing else in the file depends on it. In writePatients, one BoundedWaitStatement over receiptPatientStoreStatement runs for each line, and insertedRows() decides between stored and replaced. In writeReceiptRows, the per-row lambda turns back into a plain loop that continues on success. The two target bulk blocks and the std::optional include go away. I am not keeping a slimmer bulk path alongside, because any second form of the rule brings back the drift I want to remove.

The edge cases are in failure handling. A Refused row is recorded in refusals and the batch goes on. Any other failure ends the unit through BoundedWriteEnd::after. The block path also tolerated DuplicateKey when a whole block failed. The per-row path does not, so I need to check that a duplicate cannot reach it except as Refused. The counters are reset at the start of each retry of the transaction, and that still holds. I also need to look for other users of BulkUnitWriter or BulkBlock before deciding whether the bulk machinery itself stays.

Tests should pin down the following. A new chart number counts as stored and an existing one as replaced. An empty kana keeps the stored PATIENT_KN and a non-positive SYUBYO keeps the stored value, so I must confirm the store statement applies those rules the way the bulk script did. A refused row changes nothing and the rest are still written. Nothing persists when the transaction is not committed.